The offline screenshot tool always builds a 25-row terminal and draws a frame exactly as tall as the terminal. It ignores the emulation's real screen height and the status bar setting. Its renders should match the live program's layout for each emulation, with or without a status bar.

Right now main calls term_create with a fixed 25 rows and then sets g_frame.rows to g_terminal.rows. The terminal height never depends on the emulation. The frame has no room for a status bar, and g_frame.status_rows is never set, so anything composed on top of the terminal can't tell whether a bar takes up a row. Other code already reads the bar height from g_frame.status_rows: the dialing directory's list_rows and directory_draw now use it in place of their own settings check. The stream dump tool picks its default height through screen_rows as well. I want this tool to ask the same screen_rows(emulation, g_settings.status_bar) helper instead of repeating the rule a third time. That keeps the PETSCII and non-PETSCII heights and the bar arithmetic in one place.

The helper gives the terminal rows, the frame rows and the status bar rows. I create the terminal with the terminal count, then fill g_frame.rows and g_frame.status_rows from the result before compose_frame. The rows are computed before term_create, because the terminal has to know its height when it is made.

A test should check, for a PETSCII and an ANSI emulation, each with the bar on and off, that the image height follows the frame rows times the 16-pixel cell height. It should also check that the bar row doesn't overwrite terminal content.